The trace tests and the trace writer put the bodies of single-statement `if` and `for` on the same line as the condition, for example `if (early) return 1;` and one-line loops that call `WriteTrace`. This breaks the house style, where such a body goes on its own indented line. The style should be applied consistently across these files, without changing any behavior, so the code stays uniform and diffs stay easier to read.

The test file has three one-line control statements. In the `Probe::Run` helper, `if (early) return 1;` is one line. In `LongMessagesAreCutAtTheLine` and `DeepIndentationLeavesNoRoomForTheMessage`, a `for` loop calls `WriteTrace(3, 1, TRACE_KIND_ENTER, L"e")` on the same line as the loop. The writer has the same pattern: the early return on `TracePasses`, the `StoreDepth` calls on leave and enter, the fill loop that writes spaces, the cap of `room` at `kMessageCharacters`, and the null check in `TraceHexDump`. I will move each body onto its own indented line. I will not add braces, because the nearby multi-line blocks already use braces and the unbraced single statements read fine once split. Adding braces would also make the change larger than the style fix needs.

This is only a layout change, so the tokens and their order must stay exactly the same. The one real risk is a body ending up attached to the wrong statement. That risk is small here, because each of these is a single statement with no dangling else. The existing tests are the check. The tests on indentation, truncation to 511 and 512 characters, and early return should still pass unchanged. No new tests are needed. Other files with the same pattern probably deserve a look too.